Today the initial-data setup works only for a data directory: checking whether a data set already holds the system tables, creating the tables with their starting records, and creating a new data set with its master password all take a folder path. Now that a data set can also live in a database on a server, these steps need to work for a server data set too. Otherwise the program can neither detect nor create a fresh data set there. Messages should name the server rather than a folder when the data set is on a server.

Right now holdsTables walks the table catalogue and, for each Shared entry, checks whether its definition's fileName exists in the directory. createInitialData refuses with a directory-specific message if any table is there, creates the directory, creates the shared tables through a store::Database opened on that path, then opens a Tdm on the path to add settings, access areas, protected headings and optionally the demo salon. createDataSet calls that and renews the master password. All of this is keyed to a std::filesystem::path. The store layer now has a Location that is either a directory or a ServerConnection, and Database and Tdm can be built from it. So these entry points should take a Location and pass it along instead of a bare path.

For holdsTables I keep the filesystem check for directories. A missing or empty directory must give a plain false without opening a Database, and opening one there might create things. On a server there are no files, so I open a store::Database on the location and ask each shared Table whether it exists via fileExists. Opening a server Database connects at once and throws when the server cannot be reached. The caller in the startup code wraps holdsTables in a try for exactly that reason, so I let the exception propagate rather than reporting false. False would invite creating a data set on a server we cannot talk to. create_directories only applies to directories. The refusal message speaks of the server's database, without naming its connection, for a server and keeps the existing directory wording otherwise.

The other callers are the startup dialog, runProgram and the tests, which need to build a Location. The path constructor is implicit, so existing path call sites probably still compile, but they are worth a look. A test should run initial-data creation on both backends. It should confirm that holdsTables is false before creation and true after. It should check that a second createInitialData throws, and that concurrent stations on a server data set never share a sale number.